When the MMX encoder refuses an instruction, for example movd, movq, a shift-by-immediate or any MMX op whose operands don't fit, the refusal message is just "0". Whoever reads the failure cannot tell which operand check failed or what form was expected. Some refusals in the same code already name the failed condition, such as "is_mmxreg(c->data.insn.op2)" or the byte-range check. Every refusal in the MMX encoders should do the same and name the operand condition that was required, so that a bad instruction can be diagnosed without reading the encoder source.

Right now the MMX paths call og_refuse(out, "0") in most places where an operand has the wrong kind. FromMmxOrMemory refuses with "0" when op1 is not an MMX register and again when op2 is neither an MMX register nor memory. emit_movd_code refuses with "0" when the non-MMX side is neither a 32-bit register nor memory, and it does this in both directions. emit_movq_code refuses with "0" when it stores to something other than memory. emit_mmx_s_code refuses with "0" when the immediate form has no MMX destination. The same functions already use descriptive strings elsewhere, "is_mmxreg(c->data.insn.op2)" and "c->data.insn.op2->data.value fits a byte". So the "0" strings look like placeholders that were never filled in, not a deliberate convention.

I'll follow what those existing strings do. Each message becomes the condition that had to hold, written as an expression over the local names. "is_mmxreg(op1)" is one example. "is_mmxreg(op2) || is_mem(op2)" is another, for the operand of FromMmxOrMemory that may be either. I could put in prose like "expected an MMX register", but the surrounding messages are predicates, so I'll stay consistent with them. One subtlety is where a message sits after an earlier branch. In FromMmxOrMemory the memory check runs only after the MMX-register test on op2 has failed. The message should still state the whole accepted set, not just "is_mem(op2)", because otherwise it misleads a reader. In emit_movq_code the store direction really does accept only memory, so "is_mem(op1)" is accurate there. The sibling encoders get the same treatment: control flow, mov/lea/push/pop, the ALU ops, modrm, floating point and the dispatcher. The catch-all fallthroughs get a phrase such as "an encoding for mov with these operands", because no single predicate fits them.

None of this changes behaviour. Every condition, every emitted byte and every return value stays the same; only the string passed to og_refuse differs. Nothing needs to change in callers unless something compares refusal text against "0". That is worth a grep, probably in tests or in whatever formats og_refuse output.

Tests should feed each refusal path a bad operand and check the exact message. Cases: movd with an immediate on the non-MMX side in both directions, movq storing to a register, an MMX arithmetic op with a non-MMX destination, an MMX op with an immediate source but a non-MMX destination, and a shift whose immediate is out of byte range. That last one keeps its existing message, but the test confirms it is untouched.